Building the card's past-run columns is slow. For each past run of each horse, the race record and then the horse's own runner record are each located and read from disk separately. For a run that is shown, the fastest-closing check then reads that day's runners again. A horse's past runs also ask for the fastest-closing mark when the caller has no use for it. The past runs should come up with the same content but far fewer file reads. The fastest-closing work should happen only where the caller wants it.

Today `ReadPastRun` takes the race key from the index entry and calls `FindRaceRecord` to get a path and offset. It then reads `kRaceRecordLength` bytes with `ReadFileBytes`. Later it calls `FindRunnerByHorse` and reads `kRunnerRecordLength` bytes the same way. Each lookup opens and searches its file on its own. Step 19 then always computes the fastest closing whenever `last > 0` and `field >= 1`, and calls `RaceLastSixHundreds(key)`, which goes through the same day's runners a second time. The other loaders, `CountCareer`, `LoadHorseRun` and the previous-race walk, follow the same two-lookup pattern. I am moving them all to one shared path: `FindRunRace(key)` returns a `StoredRun` holding the race, and `FindRunRunner(run, horse, number)` fills its runner.

The index entry already carries the horse number right after the race key, so I cut those two characters out as `indexedNumber`. I pass it along so the runner can be located directly. The lookup still has to match the horse id, so a stale or blank number should probably fall back to a search rather than return the wrong record. That needs confirming in `FindRunRunner`. I considered having `ReadPastRun` pull the whole runner file itself, but the shared record cache is the better home for that. The store cache now reads through `RecordFileCache` too, so a file read once serves both this lookup and `RaceLastSixHundreds`. So when a cache is active and the run is shown, I warm it with the whole `RunnerRecordFile(key)` first. Then the horse's record comes out of bytes already held instead of a separate small read.

I am adding a `fastestClosing` parameter. When it is false, `fastest` starts false, so the other-runners scan never runs and the cache is not warmed. Every caller of `ReadPastRun` has to be updated to pass it: true where the past run is actually displayed with its mark, false otherwise. I still need to go through those call sites. The early returns are unchanged: an empty race, a non-digit horse id, a missing runner, or data kind "9" or "0".

Tests should check that a past run's fields are identical to what the old lookups produced, including for an entry whose indexed number is blank or wrong. They should check that the fastest-closing mark appears only when the flag is set. They should also check that, under an active cache, the day's runner file is read once for both the runner and the 600 m comparison.